UTF-8 validation is implemented twice: once as a hand-written checker in the server code, and once as an ICU-based check in the vault code. User e-mails and names, stored file names, and upload names therefore pass through different validators. We want one shared check used by every caller, so that the same rule applies everywhere.

Today add_user rejects an e-mail or name that fails the server's is_utf8 with the refusal "e-mail and name must be UTF-8 text", because both go into JSON answers. is_utf8 is a hand-rolled decoder that rejects overlong forms, surrogates and values past U+10FFFF. check_name in the server uses the same function. The vault has its own valid_utf8 built on ICU's U8_NEXT, and decrypt_name and the safe's upload path call that one. Two implementations of one rule can drift apart, and the vault version drags ICU into what is really a plain byte check.

I am moving the check into a single text::is_valid_utf8 in common, removing both old functions and the is_utf8 declaration, and switching every caller over. In this file that means including common/text.h and splitting the longer condition across two lines. The old vault tests for valid_utf8 go away. The new function needs its own tests. They should cover a valid Cyrillic string, a truncated lead byte, an encoded surrogate, an overlong form, a code point above U+10FFFF, and the empty string.